Recognising a quoted function call, such as `"name";`, still walks back through the whole line to find the last quote, even when the line plainly does not end in a closed string. Unknown lines, and especially the repeated tries made while building hints, should be turned down cheaply no matter how long the line is. Which lines are accepted, and their semicolon flag, must not change.

Today `matchFunctionCall` checks that the line starts with a quote, then takes `line.rfind('"')` as the closing quote and asks `matchTail` whether only `\s*(;)?\s*` follows it. Because the first byte is a quote, `rfind` never gives npos; it only gives 0 when the opening quote is the only one. The trouble is cost. On a long line that starts with a quote but ends in something else, `rfind` scans back through the whole line before `matchTail` rejects it. Hint building tries each mended line again through `recogniseCommand`, so that cost is paid more than once.

I'll find the closing quote from the end instead. I skip trailing white space, at most one semicolon, and more white space, and accept only if the byte there is a quote. Otherwise I return npos. This is the same quote that `rfind` would pick whenever `matchTail` would succeed. In every other case both ways fail, so accepted lines stay the same. I keep the `matchTail` call so that `hasSemicolon` is still set the same way. Since npos is now possible, the guard has to reject it along with `close == 0`. Tests should pin down `"abc"` with and without a semicolon and with spaces or tabs around it, and `"abc";;` and `"abc" x` being rejected. They should also check that a lone `"` and a long line starting with a quote but not ending in one are rejected.